The printed catalog lists the catalog groups of a section in the wrong order. In Breed, Best of Breed prints first, then the regular bitches, then the regular dogs. In Sweepstakes, the bitches print before the dogs. A catalog should follow the order of judging: regular dogs, regular bitches, veterans, best of breed, then non-regular classes. Sweepstakes and veteran sweepstakes should print dogs before bitches. The starter data should give this order without the secretary reordering anything. The sweepstakes specials prompts, the profit messages and the footers must still follow the groups as they print.

Today the catalog prints a section's groups in the order of their group codes. The starter class table gives those codes as three-letter abbreviations: RGD, RGB, VET, BOB and NRG for Breed, SWD and SWB for Sweepstakes, and VSD and VSB for Veteran Sweeps. Sorted as text, BOB comes before RGB, which comes before RGD. So the catalog opens with Best of Breed, then bitches, then dogs. SWB also sorts ahead of SWD, so sweepstakes bitches print first. The grouping works; the codes simply do not sort in catalog order.

One fix would be to give groups a separate ordering key, or to order them by the lowest class sort key they hold. Either means new data or new logic in how a section's groups are ordered. It also leaves two orders that can disagree. The smaller fix is to keep the ordering by code and choose codes that sort correctly. Each code becomes the section's letter, then a digit for catalog position, then a letter for what the group holds: B1D, B2B, B3V, B4B and B5N in Breed, S1D and S2B in Sweepstakes, and V1D and V2B for veteran sweepstakes. I will explain the scheme in the comment at the head of the starter data. Shows already stored with the old codes probably keep the old order, so that still needs a look.

The sweepstakes specials depend on print order. The footers carry placeholders: ($%1) for best in sweepstakes and ($%2) for best of opposite sex, both on the bitches' group, and ($%3) for best of each sex. With the bitches printing last, the group that holds the overall awards closes the section, which is what a reader expects. The side effect is that the specials prompts and the "Your profit is" messages now come in dog-then-bitch order. Anything keyed to the old order has to be reordered, including the test scaffolding that supplies edited specials amounts in sequence.

In the sweepstakes tests, the dogs' group has four entries and the bitches' group has two. At ten dollars a head with a 25 percent specials share, the dogs are asked first with 6 and 4, and the bitches second with 3 and 2. The edited amounts need a first entry for the dogs that keeps 6 and 4. The second entry is the secretary raising the bitches' first special to 20, which must still print as "Best in Sweepstakes ($ 20.00)". The profit messages swap places too: the first contains $ 10.00, and the second is the full text naming PUPPY AND JUNIOR SWEEPSTAKES - BITCHES with $ 5.00.

Every test that builds a show with the old codes has to switch to the new ones. That covers the catalog sections tests, the print tests and the preview tests, including the footer setup keyed by group code. The tests for two-day shows, blank entry fees and empty specials only need the rename; their expectations do not depend on group order.

The tests should pin down the order itself. In Breed, REGULAR CLASSES - DOGS comes before REGULAR CLASSES - BITCHES, which comes before BEST OF BREED COMPETITION, with classes inside each group still by sort key and entries by armband text. In Sweepstakes, the dogs' heading, classes and "Best Dog in Sweepstakes" footer come before the bitches' heading and the two specials footers. Checking the order of the specials prompts and profit messages makes sure the money follows the printed order.